The header comment on NotifyTimeChanged says only that a pending tick still ahead of the call is kept. The implementation also keeps ticks that are already due, except after a forward jump. Callers relying on the header get the wrong picture of which ticks are delivered after a re-plan, so the documentation should match the real behaviour.

In the header, the contract for NotifyTimeChanged says a pending tick "that is still ahead of the call is kept". The implementation's own comment says more. Cron events are planned afresh, and delta only decides which pending ticks to keep. After a jump forward, ticks due before now fall in the skipped span. Otherwise every pending tick not later than its fresh plan is still delivered, even one whose time passed while the timer thread was busy. So the header understates what is kept: an already-due tick survives unless delta > 0.

I am rewriting the header sentence to say this: a pending tick not later than the fresh plan is kept, even one already due. After a forward jump, only those due from the call on are kept. The sleep-event and 1970..2099 wording stays as it is. In the source file, the explanatory comment sits above the LogTime text helper rather than above NotifyTimeChanged, so I am moving it next to the function it describes. No behaviour changes. A test could pin down that an overdue tick is delivered for delta ≤ 0 and dropped for delta > 0.